The list's number column has a fixed width. Four-digit row numbers fit, but once a listing has ten thousand or more rows the numbers no longer fit and get clipped. The number column should grow just enough to show the largest number while the list holds such rows. The extra width should come out of the name column so the two columns keep their combined width. When the list shrinks again, both columns should return to their usual widths.

Right now buildControls sets the name and number columns once, from layout::kNameColumnWidth and layout::kNumberColumnWidth, and never touches them again. The width really depends on how many digits the largest row number has, which means it depends on the row count. So I'll factor the sizing into a fitColumns member. It measures the widest digit with the view's fontMetrics, because digits are not always equal width in every font. It then asks layout::displayColumnWidths for both widths from the row count and that digit width. I plan to keep the arithmetic in the shared layout code rather than in Qt, since the Win32 window probably wants the same rule with its own digit measurement. I call fitColumns once at build time. After that I connect it to the model's rowsInserted, rowsRemoved and modelReset signals, since only the count matters and dataChanged can be ignored. It sets a column's width only when the value actually differs, which avoids pointless relayouts on every insert.

The header has to declare fitColumns, and layout needs ColumnWidths and displayColumnWidths. The test should pin these points. At 9999 rows the widths stay at the defaults of 230 and 34. At 10000 and 100000 rows the number column keeps at least the slack it had around "9999", and the two widths still sum to 264. Deleting one row out of 10000 restores the defaults.